The library-binding tests fail on machines where the test program sits somewhere the trust check refuses. One case is a build tree under a home folder or a shared folder that other users can write. The binding walks every folder from "/" down to the library and refuses the whole path. Every case in the suite then fails the same way, and the failures look like binding bugs when the real cause is the checkout location. These tests should be skipped in that situation, and the skip message should name the reason the walk gave.

Every case in the binding tests loads a library from this program's own folder or from a folder below it. The tests either copy it there or link to the real one there. The binding checks the file and every folder above it, walking from "/". So if any ancestor of the program folder fails that check, each case gets the same refusal, whatever it sets out to test. At present each is a plain TEST with no precondition, so a checkout in an untrusted place produces a wall of misleading failures.

Other suites can move their files under a private place that the walk from "/" already passes. The binding cannot do that, because it always loads from this program's own folder or below it. So I will turn the tests into a fixture whose SetUp asks FirstRefusalOnTheWay about OwnFolder() plus "xlo.so" and calls GTEST_SKIP with that refusal text when it is not empty. The check uses the folder only, so it should hold even if xlo.so itself is absent there. That needs a look in the helper. Putting the check in the fixture, and not in each test, keeps one source of truth. It also means a future case cannot forget it.

All four tests become TEST_F on that fixture, and TrustedPlace.h is included for the helper. The tests themselves stay unchanged. On a machine whose program folder passes the walk, they should still run and pin down the same behaviour as before. Only loads of a complete library are accepted. A further load keeps the first library. Files or folders others could have placed are refused. A link is never loaded.